The live-curve painter and the tone-match painter each repeat the same raster bookkeeping. Each keeps its own copy of the raster's area and scale, checks for a resize, and sets up a scaled, offset Graphics to paint the backdrop or overlay. The two copies can drift apart. I want that logic kept in one shared place and the painters simplified, with no change in what is drawn.

Today LiveCurvePainter::prepare and ToneMatchPainter::paint both compute the physical size from area times scale and call raster.setSize. Each then compares the area and scale against its own rasterArea/rasterScale and stores them. To paint, each builds a juce::Graphics on the image, adds a scale transform, sets the origin to minus the area's position, and runs the painting. LiveCurvePainter does this a second time for the overlay picture, and columnsOf reads its private rasterArea/rasterScale. The raster is what is actually sized to that area, so it should own the area and scale. I'll give CurveRaster a setArea that resizes, stores both values, and reports whether anything changed. It will also get getters and a paintOver that applies the transform. The painter-specific condition, backdropStale in tone match, stays with the caller.

One edge: scale starts at 0, so the first setArea always reports a change even if setSize says nothing was made anew. That matches the old members, though I should check how those were initialised. The overlay image is the frame's size, so paintOver works there too. SpectrumComponent has the same duplication when it paints the background around the raster area, so that goes into a helper. I'll remove the painters' rasterArea/rasterScale members. A test should confirm that setArea returns false on an identical call and true when only the area's position or only the scale moves.